When the connection to the club database is lost, the application's exception handler still writes its three "EXCEPTION - …" logbook lines and pauses the user-interface thread for a second. The data module has already reported the loss once, so the logbook fills with duplicates and the station stalls. A lost connection is a state the station lives through, not an exception. It should be neither logged again nor paused on, and the monitoring loop should still be re-entered as before.

Today `AppException::handle` skips silent aborts. Every other exception goes to the error box when the handler is removed, and otherwise to the three category-9 lines followed by the one-second pause. It then re-enters the monitoring loop through two plain `std::function` members, `loopEnded` and `reenterLoop`, and only if both are set. The handler cannot tell a database-lost error apart. So after the data module has noted the loss and put it in the logbook and the status bar, the handler adds lines and a pause of its own every time a job raises.

The data module already decides whether an error means the connection is lost (`SData::noteFailure`), and it says so once. I don't want to duplicate that test here. I'll add a private `connectionLost` that rethrows the `exception_ptr` and asks `m_station.data().noteFailure(e)`. It returns false when the station has no data module or the error isn't a `std::exception`. In `handle` that case comes first: no lines, no error box, no pause. The re-entry of the loop still runs, because a station must never be left without its loop.

At the same time I'm moving the two hooks into a `Hooks` struct of named `Hook`s listed by `all()`, as other classes are doing. The guard on whether they are wired moves into `Hook`, and probably so does how an unwired hook behaves, which needs a look. Callers that assigned `loopEnded` and `reenterLoop` directly must now wire them through `hooks()`. A test should pin down three things. A lost-connection error writes nothing, does not sleep, and still re-enters an ended loop. An ordinary error keeps its three lines and its pause. A station without data is unaffected.